When a test asks the pseudo-terminal for bytes with a zero or already-expired timeout, it gets nothing back, even when data is already waiting. Tests that poll the port in short slices between event processing need that waiting data returned.

Right now `TPty::ReadTimed` works out the time left before each poll. If that is zero or less, it breaks before ever calling `poll`. So a call with a zero timeout never looks at `master_`. A call whose deadline slips past, say while one slice is being read, also stops without checking for bytes that are already there. That hurts the new test helper, which reads in 1 ms slices while the window keeps processing events. The millisecond truncation in `duration_cast` can make `left` zero straight away, and the read then comes back empty.

I'll always poll once, clamping the timeout to zero when `left` is not positive. I'll break only when nothing is readable and no time is left. I won't just remove the `left <= 0` check: that would pass a negative value to `poll`, which most likely means wait forever. A test should pin down that pending bytes come back even with a zero timeout, and that an empty port still returns promptly.